The test files for the move rules each open with `using namespace pelu;`, pick out helpers one at a time with `using pelutest::...`, or write the `pelutest::` qualification inline. This is noisy, and it differs from file to file. The tests should live in a single test namespace nested under the production one, so they can name production and test-helper code alike without any qualification.

Right now this test file pulls in all of `pelu` with a using-directive at file scope and imports `pelutest::Stellung` with a using-declaration. Two other helpers, `Zielfelder` and `Figuren`, are still called as `pelutest::Zielfelder` and `pelutest::Figuren` inside the `ZuegeErmitteln` and `HeimschickenMarkieren` tests. So every new helper means either another using line or another prefix. I'll wrap the whole file in `namespace pelu::test { ... }` instead. Lookup then reaches `pelu` through the enclosing scope, and reaches the test helpers directly, without a blanket using-directive leaking into a global-scope translation unit.

This only works if the helpers `Stellung`, `Zielfelder` and `Figuren` themselves move into `pelu::test`. That has to happen in their headers, and the other test files, such as the dice and danger tests, get the same treatment so the tests stay consistent. The TEST macros define classes at whatever namespace they sit in, which is fine inside a named namespace. The closing brace goes after the last test, `FigurSetzen`. No test behaviour changes, so the check is simply that every test still compiles and passes unchanged.